On a screen where the desktop draws text larger than at 96 dpi, for example with Xft.dpi at 192, the screen reader still reads a strip and its rows sized for ordinary text. Large text is then cut off or misread. It should be read just as well as ordinary text.

Today the header offers recognize, which takes an image, a strip in points and a pointer. Every capture is read as if text had its 96 dpi size. The image density comes from the image width over the strip width, so tiles, row gaps and reaches are all measured against ordinary text. When the monitor's text is twice as large, the strip is now widened by that scale, and it should be read in units of that text, not of points. I am adding recognizeCapture, which takes a platform::Capture, the pointer and the monitor's textScale. It divides the strip and the pointer by the scale and then calls recognize. The image and its pixels stay the same, and only the density the tiles see grows. Large text is therefore not enlarged a second time.

A zero, negative or non-finite scale falls back to 1, which keeps the division sane. The scale comes from Monitor::textScale. The X11 side fills that in from Xft.dpi in the resource string, and StripOnMonitor remembers the scale of the monitor the last capture was taken on. imageReference probably needs to call the new function with that scale, and I still need to check this. Tests should pin down the strip sizes at scales 2 and 1.5, that the scale is taken from the monitor under the pointer and not the first one, and that Xft.dpi is parsed to the right scale.